The wrap mode ignores `--encoding` and assumes UTF-8. The table and translation are decoded as UTF-8 (or guessed), and the wrapped output is always written as UTF-8. Wrapping should read and write the same character set as the other modes, so that a Shift-JIS or other non-UTF-8 script comes back in its own encoding.

Right now `run` returns into `runWrap` before the `ScriptReader` is set up. So the `--encoding` lookup never happens for wrap. An unknown set name is not reported there, and `WrapJob` has no character set to pass on. Inside `runWrap`, `loadTable` gets no set, the translation is split by `decodeStateLines`, and the result is built as UTF-8 bytes. I'll move the wrap branch below the encoding block. Then a bad name fails with `kBadInput` for wrap too, and `reader.charSet` can go into `WrapJob`.

`runWrap` then decodes through a `ScriptReader` and warns the same way the other modes do. It splits with the new `splitLines`, keeps the line end as a `QString`, and writes back with `encodeAs` using the input's set and BOM. Characters the set cannot hold come out as '?' with a complaint.

Tests should pin down the round trip: text encoded in its chosen set decodes to the same text, including UTF-16 with a BOM. They should also check that a missing character becomes a single '?'.